Importing the same certificate and key a second time leaves a stray key behind. Each import creates a new key container, so when the certificate already sits in the store and is linked to a container that still holds its key, the earlier container ends up orphaned: a copy of the private key that no certificate names. Re-importing an already-present pair should keep the existing container, create no new one, and still print the thumbprint with success. If the old container has disappeared, the import should go ahead as now, so the certificate ends up with a working key again.

At the moment, importPair checks that the key matches the certificate and opens the target store. It then picks a provider type and provider, creates a container under a new name, imports the key into it, and adds the certificate to the store. When adding fails, it deletes the container it just made with CRYPT_DELETEKEYSET. On success it prints the SHA-1 hash as hex. Nothing checks whether the store already holds this certificate. The add probably replaces the existing entry, and the link to the old container is lost while the container itself stays on disk.

The fix is to check right after opening the store. I'll look up the certificate with CertFindCertificateInStore using CERT_FIND_EXISTING. Then I'll call CryptAcquireCertificatePrivateKey on the match to confirm its linked container really opens, releasing the handle only when callerFree says it is mine. Finally I free the found context. If this succeeds, I close the store, print the thumbprint and return 0 without touching any provider. Finding the certificate alone isn't enough: if its container was deleted, skipping the import would leave the certificate with no key. In that case the normal path must run and relink it to a fresh container. I could instead reuse the old container name and overwrite it, but keeping it untouched is simpler and avoids rewriting key material. The thumbprint printing is needed on both paths, so I'll move it into a small helper.

The test should import from PEM cert and key, then note that exactly one file is in the keys directory. It then re-imports the same pair from the PFX. It should check exit code 0, that the output equals the certificate's SHA-1, and that the key files are unchanged. Next it deletes that key file and imports again. Now one key file should exist, and listing the My store should show one line ending in "\tkey".